When the host stops answering while a first-match call-back is handling an arrival, every question about the new service times out or is backed off. No second arrival ever comes, so a poller never lists that drive. The port should hand such services out again once the host may answer, and stop once they are handled properly.

Today HostSession gives a request up with kStatusNotResponding in two places. ReadyLocked does so when EnsureConnectedLocked fails, which covers no host and a back-off. FinishLocked does so after a transport failure, with a quick probe after a time-out. Neither leaves a trace that outlasts the call. The notification port fires a match call-back once per arrival, so it cannot tell whether that call-back ran without the host. I plan to keep a count, mUnanswered, bumped under mMutex on both of those paths and read through Unanswered(). A counter fits better than a flag or the BackingOff() check. The port can sample it before and after Fire(), and any bump in between means the call-back was short-changed. Nothing has to be reset.

The port then keeps the entries Next handed out during that call-back. After a back-off of 1.1 s, doubling up to 8.8 s, it queues them again first. It does this only while connected. A lost connection forgets them, because the next connection yields every service anyway. The test should stop the host inside the first call-back. It should see the service delivered a second time and then no further calls.